Closing the "Select SoundCard" dialog, by its Close button or by closing the form, clears the transmit-active state even when a send is still keyed. The receive loop should still stop handling audio while the dialog is open. Transmit state should change only when transmitting starts or stops, and the transmit lamp should light only during a real send.

Right now the receive loop in RunLoop::run waits only while TransmitActive is set, and it always shows the transmit lamp while waiting. The dialog seems to reuse that flag to stop capture: both CloseBtnClick and FormClose store false into TransmitActive. So if the user closes the dialog during a send, the transmit state is wiped out from under the transmit control. The flag has two writers. The dialog already owns SelectionDialogVisible, so I'll have the loop pause on either flag through a small capturePaused helper. While paused, the lamp will follow TransmitActive alone. Both close paths then stop writing TransmitActive.

There is one edge case. If the loop starts while the dialog is up, it must reopen the possibly new input device once the dialog closes. So both close paths will also set RestartLoop. Whatever still sets TransmitActive when the dialog opens probably needs a look as well. Tests should check three things: a send survives closing the dialog, the loop does not capture while the dialog is visible, and the transmit lamp stays off during a pause caused only by the dialog.